The model loader still refuses any VHM model whose header lists materials, octrees or veils, failing with "materials, octrees or veils". Real game models carry all three, so they cannot load. The loader should accept them. It should read up to 255 material records, bring in the mesh, collision and veil octrees (an offset of 0 means that tree is absent), and load the veil list into native order. Everything must still be bounds-checked against the chunk, so a malformed file is refused rather than read past its end or swapped twice.

Today Run checks the record lists and then rejects the model outright if numOrbMaterials, numVeils or any of the three octree offsets is nonzero. The constants kMaterialSize and kMaxMaterials exist but are only cast to void. So the allocation, Block carving, region bookkeeping and swap pass have never dealt with these three kinds of data. Supporting them means adding each one to every stage, not just removing the guard.

Materials are fixed 400-byte records that need parsing into s_ORB_MATERIAL, not a swap in place. Their pass textures and setup functions start empty. So they belong in the native block next to bones, meshes and sets. I will grow Block with numMaterials and three s_octtree_map slots, and carve orbMaterialList plus octTree, collisionOctTree and veilOctTree from it. Each record is handed to the material module's parse. I will replace the local size constant with a static_assert that ORB_MATERIAL_FILE_SIZE is 400. The count is checked non-negative, at most kMaxMaterials (255), and range-checked with RangeArray. The limit comment should now say why: sorted drawing keeps one extra list, for strips drawn before any material.

Octrees and veils are different. Their bytes stay in the chunk, but their layouts are owned by the octree and veil code, which do their own swapping. I don't want to copy their field widths into a Layout string here. Instead I will add a kSwappedByOwner marker layout. Regions tagged with it still take part in Apart's overlap check, so no byte is claimed twice, but the generic Swap loop skips them. After that loop, OctTreeSwap runs on each present map and VeilListParse runs on the veil list. Each map is first validated by OctTreeCheck against the count of items it indexes: meshes, collision faces and veils respectively. Its node and bone-index spans are then recorded as regions. An offset of 0 leaves the map pointer null. VeilListParse gets numCollisionVertex, probably to bound the corner indices. If it fails after swapping, the model is refused through Refuse, like the index check.

While here, I will fold the two copies of the command-stream scan, in PlaceSkin and CopyMeshes, into one Stream helper. It walks whole commands while they fit in the chunk and stops at the end command. It records the region, including the end command, and writes out the count. A static_assert ties MODEL_COMMAND_SIZE and the end type to their vertex-command equivalents, so one helper serves both. The failure messages stay as they were.

There are edge cases to watch. Zero materials must still give a valid, empty list address. A model with no octree offsets must end up with three null pointers, not pointers into uninitialised block slots. A material count above 255 or a list running past the chunk must fail as "record lists". Octree spans that overlap other swapped lists must be caught by Apart before anything is swapped. Outside this file, the test payload writer has to emit veils, material records and octree maps at header offsets 192 through 224. Material flags probably need fixing up after load, and that code still needs a look.

Tests should pin down several things. A skinned model with a veil, three octrees and a material should load, with veil fields, node radius, parent and child ids, and bone indices all in native order. A material's pass texture should be referenced by name for the model's life. A static model with no octree offsets should have null trees and a non-null empty sphere list.